Functions implemented natively in the extension do not pass for Python functions. `isinstance(f, types.FunctionType)` and `inspect.isfunction(f)` are false, and `type(f).__name__` prints "native_function". `__closure__` is missing, and so is `__type_params__` on 3.12+. Their code objects name a made-up file, and a function rebuilt from `f.__code__` silently does nothing.

These functions should look like ordinary functions to isinstance, inspect and similar tools. `type(f)` should still be the native type, so pickle, copy and the C API keep working. Wrapper clones must not pass for functions, and a function rebuilt from the code object should fail loudly.

Today `make_function` builds a FunctionObject of the type named "orvex.native_function". `make_code` compiles a stub `def name(params): pass` with a filename of "<module_name>", and on 3.11+ replaces its qualname. The getset table covers `__code__`, `__defaults__`, `__qualname__`, `__globals__`, `__builtins__` and a few others, but has no `__closure__`, no `__type_params__` and no `__class__`. So anything that asks "is this a function?" through isinstance or inspect gets no, and code that reads `__closure__` or `__type_params__` hits AttributeError. Separately, `types.FunctionType(f.__code__, ...)` yields a callable that returns None, which is the worst outcome because nothing signals that it is wrong.

I can't make the native type a subclass of PyFunction_Type, because the layout is ours. Instead I'll use the fallback that isinstance already honours: when the real type doesn't match, it consults `__class__`. A getter `get_class` answers `&PyFunction_Type` when a new per-object flag `as_python_function` is set, and otherwise answers the real type. `type()` is untouched, so pickle and copy still see the native type. `make_function` sets the flag and `clone_function` clears it, because the locked wrappers must not pass for plain functions. Renaming `tp_name` to "function" covers tools that print `type(f).__name__`. For assignment, `set_class` looks up object's own `__class__` descriptor and delegates to it, so the refusal carries the same message a Python function gives. If that lookup somehow fails, it falls back to a TypeError.

`__closure__` returns None, since the C++ body reaches what it uses directly, and it is read-only through a shared `set_readonly` that raises AttributeError. `__type_params__` exists only under ORVEX_FUNCTIONS_HAVE_TYPE_PARAMS, the 3.12 gate, and I'm adding that macro next to a new ORVEX_CODE_HAS_QUALNAME to replace the bare version check. The field starts null and reads as an empty tuple. Setting it accepts only a tuple, and deleting it (a null value) raises the same TypeError. The new field must be set to null in both constructors, visited in traverse and cleared in clear. I still need to check that dealloc releases it, probably through clear.

For the code object, the filename becomes the module's `__file__` when globals has a str there, and stays "<name>" otherwise. PyDict_GetItemString gives a borrowed reference or null, so the borrow is fine. The stub body now raises RuntimeError naming the qualname. The qualname goes inside single quotes in the source, and qualnames are dotted identifiers, so that is fine in practice.

While touching the constructors, I'll replace the `Ref::borrow(x).release()` idiom with `new_ref` and `new_xref`, which say directly whether the value may be null. The fields that can be null in a clone, such as globals, module, doc and defaults, get the x variant. I'm also adding `global_attr` next to `lookup_global` for bodies that need `name.attr` resolved at call time.

Tests should check the following:
- `isinstance(f, types.FunctionType)` and `inspect.isfunction(f)` are true, while `type(f) is not types.FunctionType` and `type(f).__name__ == "function"`.
- A cloned wrapper's `__class__` is the native type.
- `f.__class__ = X` raises the same TypeError as for a def'd function.
- `f.__closure__` is None and assigning to it raises AttributeError.
- On 3.12+, `__type_params__` defaults to `()`, accepts a tuple and rejects a list.
- `f.__code__.co_filename` equals the module's `__file__`.
- Calling `types.FunctionType(f.__code__, {})` with valid arguments raises RuntimeError.
- pickle and copy of these functions still behave as before.